When an input text contains a NUL byte, the program stops reading that file at the NUL and carries on as if the file had ended there. The user is never told, so the counts and model can be built from a fraction of the text without anyone noticing. The main window should show a plain note after the run, naming the file, the byte where the NUL sits and how many bytes were left unread. The note should not interrupt the run with a dialog that needs an answer, and it should be cleared when the next run starts.

Today the decoder picks the encoding and cuts the text at the first NUL. The decoding tests still expect "ab\0cd" to give just "ab". The decoder returns only the text, so nothing upstream can learn that a cut happened or where. To report it, decoding has to return a result that can also carry the cut: the byte offset where the NUL starts and the number of bytes after it. That result then has to travel through the line reader and the per-format readers, such as ReadStandardText and readTokens, as an optional warning callback. The run then passes the callback on to the main window.

I am putting the note in a label at the bottom of the window, not in a message box. A box would stop the run for every such file. The run itself succeeded, so its only dialog should stay "Done!". A run over several files may produce several notes. The label shows the latest one, and its tool tip collects all of them. Its size policy is Ignored horizontally, so a long path cannot widen the window. At the start of each run in JedClick the label's text and tool tip are cleared and the label is hidden. That way a clean run leaves no stale warning behind.

Some cuts are not worth a note. A NUL as the very last character, or one just before a final line break in UTF-32, loses no real text. So the note is skipped when eight bytes or fewer follow the NUL. The count of bytes after the NUL does not include the NUL itself.

For the run-flow test, I will write a 23-byte file, "word", then a NUL, then "and ten more bytes". The model computation is turned off. The test expects the dialogs to show only "Done!" and the label to be visible with the exact text. That text gives byte 4 and says 18 bytes were not read. A second run over the small text must hide the label again. Separately, the missing-input test now expects no M.txt at all, where it used to expect a header-only M.txt. That probably comes with moving input reading ahead of opening the outputs, and I still need to check that ordering in the run sequence.